The dialog code names its local table-row structs inconsistently with the rest of the settings dialogs. In the node response dialog, the struct describing each captioned frame of four response fields is called a "spec", and so is the loop variable. The TNC dialog uses the same "spec" wording for its text and option tables. The wanted outcome is one naming convention for these local table structs and their loop variables across the dialogs. That makes the dialogs easier to read side by side. Behaviour must not change.

In NodeDialog's constructor, a local struct holds one row per response frame: the frame object name, the caption, the edit name prefix, a pointer to the Settings member, the array of QLineEdit pointers to fill, and the help text. The code walks a const array of three rows, one each for node ready, link made and connection failure. For each row it builds a QGroupBox with four line edits. It seeds each edit from the setting, names it prefix_i, gives it an accessible name, installs the event filter, stores it in the fields array, and records its hint. The struct is called GroupSpec and the loop variable spec, and TncDialog uses the same wording for its TextSpec and GroupSpec tables.

I'm renaming these to GroupDef and def here, and to TextDef, GroupDef and def in TncDialog. The names then match across the two dialogs, and "spec" stops appearing next to the test-support code that is also being reshaped. I'm only renaming. Pulling the loop out into a shared helper would be tempting, since the dialogs build frames the same way. But the row shapes differ: NodeDialog rows have four edits and a help string, and TncDialog rows have a frame number and radio choices. A helper would add abstraction for little gain.

Every use of the struct and the loop variable in the body has to change together: caption, frame, name, setting, fields and help. Otherwise the build fails. Object names, captions and accessible names stay the same, so tests that look widgets up by names such as txtNodeReady_0 keep passing without edits. Existing dialog tests that check the edits are filled from Settings and written back cover this. No new test is needed, beyond building both dialogs.